The wall panels in the tentacle part draw their twenty peeling strips in full every frame the greetings are up (and on the fourth wall), even when the camera is below the panel. From there the panel, drawn first and writing depth, covers most of the flat strip area, so those fragments are rasterised only to be rejected. I want the strips to skip the pieces the panel is guaranteed to hide, to save fill rate, while the picture stays exactly the same pixel for pixel from any viewpoint, including grazing, distant, corner and partly curled cases.

Today PeelStrips emits one GL_QUAD_STRIP of 100 rows per strip. Each row is flat at y = 0 up to the random curl point B and curls upward after it. DrawWallPanels calls it with blending disabled, right after the panel quad has been drawn. The panel sits at y = -0.02 and spans x 0..10, z -5..5, with the strips 0.02 above it. Seen from below, much of each flat strip lies behind the opaque panel and fails the depth test. PeelStrips has no idea where the viewer is, so it cannot avoid that work.

I give PeelStrips an optional pointer to the eye position in the panel's own frame. With nullptr it behaves as before, so other callers are unaffected. To get the eye, I read the current modelview, invert its upper 3×3 block, and apply that inverse, negated, to the translation. This handles the panel scale and any rotation the caller has set up. I considered working in world space with a known camera, but the panel frame keeps the geometry trivial: the panel is axis-aligned there and the strips are at fixed coordinates.

Being conservative matters more than skipping a lot. The test for hiding is this: a line of sight from strip point p to the eye crosses the panel plane at p + e(eye − p), with e = 0.02 / −eye.y. If that crossing is inside the panel, the panel is in front of p. I only trust this when the eye is clearly below, with eye.y < -0.1. Both z edges of the strip must cross inside the panel with a 0.05 margin. Then I find the first flat row whose crossing is at least the margin in x, and extend the last row while its crossing stays within 10 minus the margin. Only rows below flatRows count, and flatRows is the number of rows with 0.01 j < B, so curled geometry is never touched. Depth precision is a further risk: far away, two planes 0.02 apart can land on the same depth value. For that reason I give up if any corner of the range is more than 27 units from the eye. Because crossings move monotonically along x for a fixed eye, checking the endpoints is enough.

To leave the pieces out, I end the quad strip right after vertex row `first` and start a new one at row `last`. The quads between them disappear, while every vertex that is still drawn keeps the same position and texture coordinate. Shared edges therefore rasterise identically and the visible pixels do not change. An empty range, with first equal to last, keeps the single strip, and the final glEnd fires only if a strip is open.

In DrawWallPanels, the call for the greetings and k == 3 needs the eye computed after the panel transform is in place, inside the existing push/pop. It is worth checking that the depth function there is strict enough for panel-covered fragments to be rejected in any case, which the equivalence relies on. The header needs the new declarations and should note that the pieces drawn are the same quads with the same vertices.

A test should draw a textured panel and its strips at the scene's scale of 1.6275, once with the eye and once without, and require identical pixels. It should also assert that pieces actually are left out in the cases where that is expected. Cases: straight below, off to a corner, grazing at eye.y -0.5, partly peeled at 0.4. Two cases must leave nothing out: far below at -30, and above the panel.